The read, bench and watch commands each repeat the same startup check before reading plates. If the engine session fails, they print the error and exit with status 1. If the knowledge bases are unfit for reading, they exit with status 2. I want this check defined once, so the three commands cannot drift apart in messages or exit codes.

Today run_read, run_bench and watch_one each build an EngineSession and then open-code two checks. The first prints "platix: " with session.error() and returns 1. The second calls check_knowledge_bases(engine, kbs, KbUse::reading) and, if it returns a non-empty string, prints it with the same prefix and returns 2. The three copies match now, but any change to the wording or the codes has to be made three times. I'll put one function next to check_knowledge_bases in this file. It takes the session and the kbs and returns 0 when reading can go ahead, otherwise the exit status. Each caller shrinks to a single "if status, return status" line.

Returning an int rather than a bool keeps the two distinct exit codes. This file needs <cstdio> for fprintf, and the header probably needs the new declaration. The order still matters: the session error must be checked before the knowledge-base check runs. A test should pin down status 1 with the session message for a broken session, status 2 for an unfit knowledge base, and 0 otherwise. Separately, the watch tracker's edit_distance moves to bench_score, so its callers should still build.